The encode benchmarks compare our encoder against zint for a fixed list of symbols. Matrix 2 of 5 and Code 25 (industrial) are not in that list, so there is no timing for them. Every code that the glyph model tests describe by a Topic and a message also goes without a benchmark unless someone adds it by hand. When a new code is added to the glyph model, its encode path and zint's encode of the same symbol should be benchmarked side by side without any extra bookkeeping.

Today the benchmark file holds two hand-kept tables, kEncodeCases and kZintCases, and registers each row once. HIBC rows like "HQR-0.BH" are there, but Matrix 2 of 5 and Code 25 are not, and nothing ties the benchmarks to the glyph model's rows. So each new code needs its entry written twice in this file. I add "M25-0.BHA" and "C25-0.BHA", both with "1234567890123". On the zint side these map to BARCODE_C25STANDARD and BARCODE_C25IND, with option 1 so that zint adds the check digit as our topic does.

The bigger fix is to use the glyph model's own rows as a benchmark source. I include the glyph model rows header inside the LUMODB_HAVE_ZINT guard. A second static initialiser, kModelRowsRegistered, walks kModelRows and skips any row whose topic is null. For each remaining row it registers "Encode/topic/name" through EncodeBarcode and "Zint/topic/name" through EncodeWithZint. The zint side uses the row's zintSymbology, zintData and zintOption2. The name holds both topic and row name, which probably keeps it apart from the fixed-table names, though that still needs a check. I pass zintData through c_str(), so zintData must be a std::string that lives as long as the static table. That holds if kModelRows is a namespace-scope constant, and I should confirm it is. A name clash would give a duplicate benchmark name, not a failure.

I can't do the whole thing from the model rows, because the fixed tables hold cases like the HIBC ones that may have no model row. Keeping both sources is simpler. The word processor test gains matching measured rows for these codes, and both sides should agree on the zint symbology and check-digit option. A run should show paired Encode/ and Zint/ entries for every model row that has a topic.